The print preview's tool bar does not fit on an ordinary 1280-pixel screen when the desktop has no icon theme. Actions spill into the bar's overflow menu, so users have to dig for them. Printing is not the obvious first action, and there is no way to close the preview from the bar. The zoom also reads in the English way ("90.91%"), and the field can cut it off.

I want every action visible on such a screen, with printing first and a way to close. The zoom should read whole, in Italian form ("90,91 %"), and a zoom typed that way should be accepted.

Today the preview builds its bar from actions that lean on the desktop theme's icons, such as "zoom-fit-width" and "zoom-fit-best". With no theme they fall back to their full texts, and "Adatta alla larghezza" and its neighbours are long. At 1280 pixels the bar then overflows and Qt hides the tail behind its extension button. The zoom is formatted by `percent` with `QString::number(factor * 100, 'g', 4)` plus a bare "%". That gives "100%" and, after zooming out, something like "90.91%", with a point where an Italian expects a comma. The combo is not sized for its longest reading either.

Printing comes first on the bar and in bold. It is the reason the preview exists, and it reads as the word "Stampa" whatever icon it has. After it come the fitting, zoom, page and layout controls, and finally a "Chiudi" action so the window can be left from the bar. Each action gets a full text for its tool tip and a shorter word for when no icon stands for it. Its icon is the theme's if there is one, else the style's, else that word. One alternative is to just shorten every label, but that would make the tool tips worse on desktops that do have icons. Another is to let the bar overflow, which is the problem itself. A small per-action description covers all three cases in one place.

`percent` needs to print two decimals, drop trailing zeros and a dangling point, and swap the point for a comma before " %". That gives "100 %", "50 %" and "90,91 %". Parsing has to go the other way, so that "62,5 %" typed into the line edit and confirmed with editingFinished sets the factor to 0.625. The combo should be wide enough for "888,88 %", so that no step or computed zoom is clipped.

The existing preview test has to follow. Its expected list of action names and texts gains "actChiudi=Chiudi". It reads "100 %" at open and picks "50 %" by text rather than "50%". I should check that nothing else in the project matches zoom texts in the old form.

A new test should pin the case that failed. It saves the icon theme name, search paths and fallback name, then points the search path at an empty temporary directory and names a theme that does not exist. In the modal hook it resizes the dialog to 1280 by 1024 and lets events run. It checks these things:
- The bar named "barAnteprima" has its "qt_toolbar_ext_button" hidden, and the failure message reports the bar's size hint.
- Every action's widget is visible.
- The first action is "actStampa", with a button reading "Stampa".
- After "actRiduci", the zoom reads "90,91 %", which is probably 100 divided by the zoom-in step.
- The line edit's width is at least that text's horizontal advance plus 4.
- "62,5 %" is taken as 0.625.
- Triggering "actChiudi" hides the dialog, and the preview call still reports true.

Afterwards the test restores the three icon settings. It restores them after the preview returns, outside the hook, so a failing assertion inside the lambda, which only leaves the lambda, cannot leave other tests without their icons.

One edge case is that the test depends on the style's font and metrics. A bar that fits only narrowly could flake on a different platform style, so the short words should leave some room. The margin of 4 pixels on the zoom field allows for the frame around the text, not just the glyphs. Also, the closing action must close the dialog the same way rejecting it does, so the preview's result and the lack of messages or override cursor stay as the other tests expect.